An absolute-form request target such as "http://host/rpc/" is canonicalized today as if it were a path, giving "http:/host/rpc/". A proxy takes such a target for the path and query it carries. For "http://" and "https://" targets, the canonical form should be that rooted path and query, so they are judged the same as origin-form requests.

Today the canonical-URL test treats "http://host/rpc/" as "not a path: nothing to root". The canonicalizer collapses the double slash and keeps the scheme and host, so the result is "http:/host/rpc/". Path checks never see "/rpc/" for such a request. The server code now turns the request URL into origin form before canonicalizing, both in Decide and for the URL server variable. The documented canonical form says an absolute "http://" or "https://" URL counts by its path and query. The test cases should follow that.

The test should pin down several cases. The scheme is matched case-insensitively, so "HTTPS://Host:443/Rpc/../owa/?A" yields "/owa/?a", with the port and host dropped and ".." resolved. A bare host yields "/". A host followed directly by "?Q" yields "/?q", so the query is rooted. Other schemes, such as "ftp://host/rpc/", should keep the old behaviour and canonicalize as a path, "ftp:/host/rpc/". That shows only the two schemes a proxy takes are stripped.